When the main window starts, it only opens the town model file and then discards it. None of the 3D scene setup that the startup sequence calls for actually happens. The pointer rod is not coloured red. The current object is not set to the dummy cube. Houses and roads from data.mod never reach the scene, so houses get no walls and are not reset to their normal green. The free camera is never nudged round its target. Startup should do all of these steps, in the designed order, so that the map shows the town as intended.

Today FormCreate runs the numbered startup steps, but steps 3, 5, 8, 9 and 13 are only comments that say "scene engine". Step 7 calls a free LoadObjFromFile(path) that opens the model and reads nothing into any scene. The window has no scene to put objects into. Now that the scene engine exists (materials, cylinder, dummy cube, camera), those comments can become real calls.

I want the window to own its scene, so I give Tfm_main a unique_ptr to a MainScene built in the constructor's initialiser list. MainScene holds the designed objects (Wand, GxDummyCube, GxFreeCamera, GxScene) and gets its own LoadObjFromFile and Set3D. I could instead pass a TGxScene and material library into the free reader function everywhere it is used. Keeping that plumbing inside MainScene means FormCreate stays one line per step and the tests can reach the scene through an accessor. The reader now takes the scene and the library and loads the library from the path plus "t", so MainScene is the natural place to hold both. The data/TownModelReader.h include probably moves behind MainScene, so this file no longer needs it.

The steps stay in the order they had. Wand is coloured red with SetWinColor(0x0000FF), since the Win colour is BGR. HeightScale is set before the load, and Set3D takes it to build the walls. DeSelectAll then turns every house green whatever colour the file gave it. OrbitTarget(0, 0.01f) comes last. Everything stays inside the existing try/catch, so a missing data.mod still gives exactly one error box and the window still shows.

The tests need to check several things. The object-root order must keep the designed objects first and the dummy cube at index 3. Houses must get three wall children and a Z of 15 times the height scale, and they must be green. Roads must get no walls. CurrentObject must be the dummy cube. The Wand must lose its library material once the library file replaces it, yet still draw red with its own material. The camera must stay 5 units from its target but move off the axis. The missing-model test now has to write the material library first, because the library is loaded before the model and would otherwise fail first with a different message.